The app's error and info messages in its state are plain strings. Code that shows them to users has to strip the programmer's "Exception: " from the text by hand. Messages should keep a translatable form that displays cleanly and can still give back their source text for checks. The hostile-store road test needs to follow this.

The hostile-store test currently reads `world.app().state().lastError` as `std::optional<QString>`. It checks that the text starts with "自定义订阅更新失败: " and contains the 64 MiB refusal. Now `lastError` becomes `std::optional<Message>`, so the assignment no longer compiles. I keep the same assertions and first check that a message was told at all. After that I pull the text out through `sourceText()`, which is the untranslated source string. The checks stay stable whatever language the UI is in, and the byte-count limit check on `endless` is left as is.

Other tests, the benchmark and the payment dialog change the same way. They use `value_or(Message()).sourceText()` where an empty fallback is needed and `text()` for what users see. The settings test now expects no "Exception: " in the text. The prefix in this test probably comes from the controller's subscription kind, so I should confirm it still renders as "自定义订阅".